When reframe-convert is given an output folder that doesn't exist yet, it doesn't create it. Users running it from scripts or batches have to make the folder by hand first. The tool should create the folder itself, and it should stop with a clear error if it can't.

Right now main works out the progress style and then goes straight to pairing sources with destinations, which are probably paths inside options.outputFolder. Nothing makes sure that folder exists. So a fresh path probably makes every write fail, one file at a time, deep inside the batch. I want a single check up front, before any pairing or converting. If a folder is named, I call mkdir with 0777 and let the umask trim the mode. EEXIST counts as success, so an existing folder is fine. Any other errno prints "can't make the folder" with strerror and returns 1.

This creates only one level. A missing parent fails with ENOENT instead of being created recursively. I keep it that simple for now, and the message names the reason. If the path exists but is a regular file, mkdir still returns EEXIST and passes silently, so that case probably fails later at write time. An empty outputFolder skips the check entirely. Tests should cover a new folder being created, an existing folder being accepted, and a missing parent giving exit status 1 with the message.